When `--date` is refused, the message reads "is not YYYY-MM-DD or no such day" in both Russian and English, whatever the actual fault. A user who types 9999-12-31 sees "no such day" and cannot tell that the program only takes years 1000–2999. The message should name the real reason: the wrong form, a year outside the accepted range (giving that range), or a day that does not exist.

Right now ParseIsoDate returns nullopt in every failing case. It checks the form (ten characters, dashes at positions 4 and 7, the other characters digits), then the year bounds 1000 to 2999, then whether the day is a real calendar day, and it lumps all three together. ParseCliArgs cannot tell them apart, so it prints one combined sentence. I can't rebuild the distinction in the CLI by re-parsing the text there, because that would copy the date rules. Instead I'll move the form reading into a helper, add IsoDateProblem to the date code to classify the fault, and build ParseIsoDate on top of it. Then the accept rules and the reasons come from one place. I'll also turn the year bounds into named constants so the message quotes the same range the code enforces.

On the CLI side, a DateError function switches over the problem. For a year out of range it quotes the first four characters of the text. That is safe because that case is reached only after the form check has passed. Case None can't happen after a failed parse, so it falls through to the wording for the wrong form. The test should cover a year too high (9999) and one too low with a leading zero (0999), a nonexistent day (02-30), a month 13, which also counts as no such day, and two form failures: dotted, and a single-digit month. It should check both languages word for word.